Making a numbered working file beside a target, and holding it so no leftover sweep takes it while it is written, happens in two places that have drifted apart. The general helper opens by path, while the copy fallback in `put_in_place_at` (used when a rename into the open folder fails) has its own loop that opens inside the folder, with slightly different flags. That fallback also ignores a failed duplicate of its lock descriptor, so it can write without a hold. One way of making and holding working files is wanted, usable both by path and inside an open folder, with every failure reported.

Today `held_working_name` walks `working_copy_name` for n up to `kMaxNumbered`, opens each candidate by full path with `O_CREAT | O_EXCL`, takes `hold_working_file` on the first one made, and returns the path with the descriptor. `put_in_place_at` does almost the same thing on its own when `renameat` fails. It opens each name relative to `folder_fd`, adds `O_NOFOLLOW`, reports `kNoWorkingName` when no name is free, and then takes the hold. It duplicates the descriptor into `hold` without checking the result, hands the original to `copy_content_to` and rebuilds the path from `parent_of(target) / work`. If `F_DUPFD_CLOEXEC` fails, `hold` is simply invalid. Once the copy consumes `out`, nothing keeps the lock while the file waits for its name.

I want one helper. `held_working_name` gets an optional `folder_fd`, defaulting to `AT_FDCWD`, and always calls `openat`. With `AT_FDCWD` it passes the full path, so path callers behave as before. With a real folder descriptor it passes only the bare working name, and the target's path is used just to derive the name, the name limit and a path for messages. It also returns that bare name, because `put_in_place_at` needs it for `unlinkat` against `folder_fd`. I add `O_NOFOLLOW` for every caller so both ways open with the same flags. Since `O_EXCL` already refuses an existing link, path callers should see no real difference.

In `put_in_place_at` I keep the returned hold descriptor alive for the whole function and duplicate it into a separate descriptor that `copy_content_to` consumes. The lock sits on the shared open file, so the kept descriptor holds it after the copy closes its own. If the duplicate fails, I now remove the working file and return the error instead of going on unheld. I could have kept the separate loop and only checked the dup, but then the two copies of the naming rules would keep drifting. The path from the helper equals the old `parent_of(target) / work`, because the folder is the target's parent either way.

One edge changes. When every numbered name is taken, the error now comes from whatever `held_working_name` returns after its loop, not from the local `kNoWorkingName` text. I still need to check that both give the same message. Errors other than `EEXIST` still stop the search at once, as both versions already do. The cleanup after a failed copy is unchanged and still uses the bare name with `folder_fd`.

Tests should cover a few cases. A rename that fails across devices should still copy through a numbered working file and end under the target's name. An existing file at the first working name should push the copy to the next number. A failed copy should leave no working file behind. While the copy runs, the working file should count as held, so the leftover cleanup does not remove it. Path-based callers of `held_working_name` should make the same names in the same places as before.